The root-tag finder, root_start_tag, scans for the '>' that closes a piece of markup in two separate places. One scan handles the DOCTYPE and also skips its internal subset and the comments inside it. The other handles the root start tag and only tracks quotes. The two loops are nearly identical and already differ in how they report a missing '>'. A fix to one could easily miss the other. I want a single scan for "where does this markup end" that both cases share. What root_start_tag returns must stay exactly the same for every input.

Today root_start_tag walks the head of the document, skipping whitespace, the XML declaration, comments and a DOCTYPE, until it reaches the first start tag. For a DOCTYPE it runs its own loop from just past the keyword, at i + 9. That loop tracks single and double quotes, treats '[' and ']' as entering and leaving the internal subset, and jumps over subset comments using past. It stops at a '>' that is outside quotes and outside the subset. For the start tag it runs a second loop from i + 1 that tracks only quotes and stops at the first unquoted '>'. Both loops are the same quote-aware search. The only difference is that one knows about a subset.

I'll put that search in one local lambda next to past. It takes the start offset and a flag saying whether this is a DOCTYPE, and returns the index of the closing '>' or npos. The flag gates the '[' and ']' handling. The comment skip already requires subset to be set, and subset can never become true without the flag. So for a start tag the lambda behaves exactly like the old quote-only loop, and a '[' inside or outside an attribute value changes nothing. I could have given the start tag a subset-aware scan with no flag, but then a stray '[' in a tag would hide its '>'. That would be a change in behavior, not a cleanup.

The failure paths need care. In the old DOCTYPE loop, an unterminated subset comment returned nullopt straight away, and a missing '>' set i to npos. With the lambda, both cases come back as npos, and i becomes npos. On the next pass of the outer loop, i >= head.size() holds, so the function still returns nullopt. The start tag path now checks for npos instead of j >= head.size(), which is equivalent. The check order stays the same: quote state first, then a subset comment, then brackets, then '>'. This way a '<!--' inside a quoted entity value is not mistaken for a comment.

Tests should pin down the behavior that must survive. A DOCTYPE whose internal subset holds '>' in declarations, in quoted literals and in comments should still lead to the correct root tag. An unterminated subset comment, or a DOCTYPE with no closing '>', should give nullopt. A root tag with '>' or '[' inside quoted attribute values should come back whole. A start tag with no closing '>' should give nullopt.